When a selection reaches past the end of the open file, or is set while nothing is open, the editor still accepts the marks. Trying to save then reports "past the end" instead of treating the selection as absent. Marks should only be taken when they fit the open media. Any other mark should be refused and leave no selection behind, so a save explains that there is no end to the selection. The tests for unsaveable selections need to say, case by case, whether the marks are taken, and which explanation the save gives afterwards.

Today the data-driven test for unsaveable selections calls setMarks with a start and an end in whole seconds and expects it always to succeed. It then clicks the save button and checks that no file chooser opens and which problem is explained. The "past the end" and "start past the end" rows expect SelectionProblem::PastEnd, so an out-of-range selection really exists in the model. Also, an end of 0 becomes the millisecond 0 instead of "no end". That does not fit the new Marks, whose end is optional, the way the other tests now build it.

The model now refuses marks that do not fit the open media. So I add a "taken" column: false for the nothing-open row and for both past-the-end rows, true for the rest. Those two past-the-end rows now expect NoEnd, because a refused mark leaves the model with no selection. "Nothing open" still expects NothingOpen, since that check comes before any selection check. I could keep the PastEnd rows and relax the model instead, but then the model and the save path would both be guarding ranges. Refusing at setMarks keeps the invariant in one place. Whether PastEnd is still reachable in the save path probably needs a look.

To keep the rows independent, I clear the marks with an empty Marks first. Then I build the marks with an end of 0 mapped to nullopt, and compare the return of setMarks with "taken". I also check model().marks(): it should equal the requested marks when taken and an empty Marks otherwise. That pins down that a refused call leaves nothing half-applied. The "start past the end" row with a 9.5 s file and marks from 10 s to 12 s covers the case where the start alone already lies beyond the length.